There is no way today to make the running trash server empty what is due on demand. The only option is to wait for its timer, and nothing reports what a cycle deleted or failed to delete. Users want a `quillon-settings purge` command that asks the server to run a cycle right away and then lists which items were removed and which could not be. The server's timer schedule should stay as it is.

The server object on the session bus currently answers only versionString and the one-way quit. The vtable in this file carries just those two, so a client cannot ask for a cycle, and the server would have no reply to give even if one were asked for. I'm adding a purgeNow method with signature "" → "asas". Its handler calls TrashServer::purgeNow, which runs processTrash and returns the Trash's lastCycle report. The handler then builds the reply itself. I could return through sd_bus_reply_method_return with a format string, but that cannot append a variable-length vector. So I create the method return, open an array container of strings for each list, append each path, close it, and send. Every step is guarded on r >= 0, and the reply is unrefed on every path. An error code goes back to sd-bus so the caller sees a failure.

The method must not be marked NO_REPLY like quit, because the client reads both arrays. A secure purge can run for hours, and the server is busy until it finishes. That is why the client waits with a long timeout. Tests should check that purgeNow returns two arrays in order, deleted first and failed second. They should also check that an empty cycle yields two empty arrays, that paths are full paths, and that "unknown method" behaviour for other calls is unchanged.